The line-numbered copies of a test log and the test log itself each carry their own version of "write beside the name, then rename into place". The copy's version creates its file without setting permissions the way the test log does, so the two can end up with different file modes. It also reports a failed rename as an "open" failure and ignores failed individual writes until the end. I want both places to use one shared behaviour, so that copies and logs get the same permissions, cleanup and error reporting, and any fix lands in both.

Right now `LineNumberedCopies::make` calls `mkstemp` on `copy + ".XXXXXX"` and wraps the descriptor with `fdopen`. It streams each line through up to three `fwrite` calls, splicing in `kel_line_number_text(number)` at the position from `numberer.place`. At the end it checks `ferror` on both streams, `fflush` and `fclose`, and `rename`s the temporary over `copy`, unlinking it on every failure path. It never sets the file mode, so the copy keeps whatever `mkstemp` gives it. The test log's `kel_create_log` does `fchmod` with `0666 & ~kel_file_mode_mask()`. The same pattern exists twice and has drifted apart.

I'm moving both onto the shared `ReplacementFile` from the journal code. The test log keeps one in its state for the whole session. Here I make a local one and check `Stream()` for null to report "open". Since the splice now goes through a single `Write`, I make `line` an owning `std::string` instead of a `string_view` and `insert` the attribute into it. That costs a copy per line but gives one write call whose result I can track in `written`. `kel_declared_encoding` then gets a `std::string`, which I expect it accepts, but it's worth checking. Read errors are still reported first and name `log_name`. A write or commit failure now reports "write" on `copy`, so a failed rename is no longer labelled "open".

I no longer unlink the temporary by hand. I rely on `ReplacementFile` discarding it when it goes out of scope uncommitted. That only holds if `kel_copy_failed` unwinds normally, so I need to check how it raises. I also still need to confirm that the helper applies the umask-based mode that `kel_create_log` used to apply. Tests should cover four things: a symlink at the copy's name is replaced, not written through; a failed copy leaves no stray temporary beside it; the copy's mode follows the umask; and line numbers still land where `place` says.